Printers report their state in one enum, and print jobs report how they ended in a second enum that repeats most of the same values. A translation function keeps the two in step by hand, and every new failure has to be added to both. The wanted outcome is a single vocabulary for job outcomes and printer state. The recording test printer should speak it too, so tests can state failures in the same terms they assert.

Today `printSheets` asks the printer for a `PrinterStatus` and passes it through `outcomeOf` to get a `PrintOutcome`. The two enums mostly mirror each other, so the mapping is redundant. Once the header folds the printer states into `PrintOutcome`, with `Ready` kept as an alias of `Done` and `PrinterStatus` kept as an alias of the type, this test printer should use the outcome names directly. Its constructor default, its `failure` member and its `status()` go from `PrinterStatus::Ready` to `PrintOutcome::Done`. The behaviour stays the same: the printer reports `Done` until its first call, and after that it reports the configured failure.

The aliases mean other code that still uses the old names keeps compiling. New and edited tests should use one name, though. The job-table rows and `LoggedPrinter` should probably move the same way, so that a row's `failure` and its expected `outcome` come from one enum. The tests should pin down that a failure injected through this printer comes back unchanged as the job's outcome, for example `JobRefused` or `NotWritten`.